Several tests for loading and rewriting wave headers are split into pairs of tiny cases that cover one behaviour together. One checks that fmt, bext and the regn position load; its partner checks what survives a cut or missing file. The same split exists for region rows and for rewrite's flagged versus unflagged fields. Each pair should become a single test whose name states the whole behaviour, with no loss of coverage. That keeps the suite shorter and keeps each rule next to its edge cases.

Today the Load fixture has ReadsFmtBextAndRegnPosition and, separately, CutOrMissingFilesKeepWhatCannotBeRead. It also has RegionRowsInChunkOrder and RegionRowsOnlyForRecordsThatStartInsideTheFile. The Rewrite fixture has FlaggedValuesAreWrittenAsGivenAndTheByteRateRecomputed and UnflaggedFieldsComeFromTheFileAsItIsNow. In each pair the second test is the boundary case of the first: the same load or rewrite path, fed a truncated or altered file. Splitting them means every rule is set up twice and the rule's name is spread over two cases.

My plan is to fold each second body into its first, marked by a short comment that keeps the old test's intent. Then I rename the combined test so its name still says everything it checks: ReadsFmtBextAndRegnPositionAndKeepsWhatCannotBeRead, RegionRowsInChunkOrderForRecordsThatStartInsideTheFile, and FlaggedValuesAreWrittenAsGivenTheOthersKeptAsTheFileHasThem. I prefer this to a shared helper or a parameterised test because the cases feed quite different images, and a plain sequence reads more clearly.

Merging means the second half now runs on the same fixture state the first half left behind, so I have to check that nothing leaks. In the first Load test the first half ends with HeaderLoaded false and zero bext and regn values. The second half begins by calling wave.SetFileName on a fresh "a.wav", so it re-points the object rather than relying on a clean one. In the rewrite test the second half writes to "b.wav", a different file name, and calls SetFileName before overwriting it, so the first half's file stays separate. For the region test I still need to confirm the second half builds its own image and points wave at it, rather than reusing the earlier result object.

The prompt also carries over. In the two Load merges I drop the EXPECT_TRUE(prompt.messages.empty()) that closed the first half. The merged region test still ends with that check, and since messages probably accumulate, one check at the end covers both halves. I should confirm the merged first Load test also closes with an equivalent check; if it does not, I keep one there. In the rewrite test the messages and asked checks stay at the seam, where they pin down that the flagged rewrite itself raised nothing before the second file is touched.

The old comment about another program changing the header between load and rewrite moves up into the section comment. That keeps the reason for rewriting the file with WriteFile after SetFileName visible. Nothing in production code needs to change. Any other references to the old test names, such as filters or lists kept elsewhere, probably need a look.

What the merged tests must still pin down is unchanged. Fields that cannot be read keep their earlier bytes, for example half a sampleRate in a cut file. Region rows come in chunk order and only for records whose start lies inside the file. The flagged rewrite values land as given, such as 16000 over a changed header, while unflagged ones come from the file as it is now. I'll compare assertion counts before and after to make sure none were lost apart from the two deliberately dropped empty-prompt checks.